The header comment of the sync code describes threading, asset identity and batched commits. It says nothing about the order of passes, how asset dates are chosen, which folders become albums, or when a source counts as offline or as a moved copy. Document those behaviours so maintainers and callers can rely on them.

The file's opening comment already explains that the catalog is written on the calling thread, that files with the same content share an asset, that a moved file keeps its asset, and that work is committed in batches. It leaves out the rules that decide results. These are the order the passes in sync_passes.h run, which makes outcomes independent of file and source order; the fact that whether a file was its asset's only copy is judged on the whole walk; the rule for an asset's date, where a further copy can only move it earlier so a no-op sync changes no date; and that every folder directly holding media becomes an album, per folder_albums.h. I am adding these to the comment rather than scattering notes across the pass functions, because the guarantees span several passes and only make sense read together.

The second addition covers offline handling. A source that is missing, empty, unlistable or on a different device is left untouched. So is a mount-point folder that has changed device and holds none of its recorded files. A source that reappears on another device and matches by paths, sizes and sampled content hashes is treated as the same source and keeps identifiers, albums and favourites. I still need to check that the pass implementations actually do all of this, and that tests cover pass order and date stability. They should also cover the offline and relocated-source rules.